Walking a list of straws is a hot path, and today every step costs out-of-line calls. This holds even for plain linked lists that never use packed storage. The iterator's construction, hasNext, next and destruction all go through such calls, as do constIterator, takeFirst and appendStraw. These should be cheap enough to inline. Behaviour must stay exactly the same for both packed and unpacked lists.

Right now every SheafConstIterator member lives in the source file, so a caller stepping through an ordinary Lring pays a call for hasNext and another for next on every straw. next also re-checks m_packed and hasNext before doing anything. I want hasNext, next, the constructors and the destructor defined in the class. next should go straight to m_ring.next() when there is no packed storage and hand the packed case to an out-of-line nextPacked. ListOfStraws::constIterator and takeFirst move into the header as well. takeFirst and appendStraw should only call unpack when m_packed is set.

The obstacle is m_made. It is a std::unique_ptr<Made>, and Made is only forward-declared in the header, so an inline destructor or move constructor could not destroy it. I could keep the destructor out of line, but then every iteration pays for a call at scope exit. Instead I make m_made a raw owned pointer. The inline destructor calls an out-of-line dropMade only when it is non-null, so iterating a ring costs nothing extra. The move constructor has to null out other.m_made so the pointer is not deleted twice. current() then allocates with plain new.

nextPacked keeps the !hasNext guard, so going past the end still raises through the null ring iterator. Tests should cover iterating both kinds of list, moving an iterator after current() has built a Made and then destroying both copies, and stepping past the end of a packed list.